Nothing stops the number or the size of detection areas from growing until the program breaks. Each area allocates picture buffers sized to its share of the frame. A configuration file, or repeated adding, can ask for thousands of areas or very large ones, which exhausts memory. Enough sibling area controls also overflow the stack when the main window paints them. I want adding an area and loading a configuration refused up front, with a clear error and nothing changed, once the result would pass a fixed count or a sensible memory budget.

Today AddArea creates the area and relies on the control array's ensureRoom, which throws NoSuchElementError only when the array is full. Buffer memory is not considered at all. The config reader has its own kMaxConfigAreas count and ignores how large each area is. The count needs a principled ceiling. Painting the controls recurses over the siblings at about 300 bytes of stack each, so 8 MB runs out near 27,000 areas. I'll set kMaxAreas to 4096, which keeps a sixth of that.

The check belongs in the registry, not in each caller. ensureRoomFor(areas, bytes, replacing) will throw a new AreaLimitError when the count would pass kMaxAreas or the bytes would pass bufferBudget_. Without replacing, it adds the present count and the controls' buffer bytes; with it, the new areas are counted alone, as a load that swaps every area needs. bufferBytesFor works out the bytes from the geometry as the area limits it to the current frame, at displayColRes_. newAreaBytes does the same at kDefaultAreaFraction, and AddArea's Size call uses that constant too, so the estimate and the real area always agree. The budget defaults to a quarter of physical memory from sysconf. If sysconf fails, the budget becomes the int64 maximum, so only the count limit applies. A setter lets tests shrink the budget. AddArea must run the check before make_shared, so a refusal leaves nothing behind. It also refuses keys longer than kMaxKeyLength with CollectionError.

The config reader's checkStructure should stop using its own limit and call into the registry. It counts each Area at the new-area size and re-counts it at its End with the geometry read so far. Controls will probably need a bufferBytes sum. Tests should pin down the following. Adding the area past kMaxAreas throws AreaLimitError and leaves the count alone. A small budget refuses an add. A file with too many or oversized areas is refused as a whole. An overlong key is refused.